Songs whose lyrics live only in their ID3v2 tag, with no separate lyrics file, do not get those lyrics shown. I want them displayed. I also want a timing nudge on them to stay with that song when another song plays and then this one comes back, until the program exits.

Today LoadLyrics looks only for a lyrics file, and when none exists the list stays empty. MoveLyrics does handle lyrics with no file: it keeps a single lyricsMoved_ counter and shifts from lyricsAsLoaded_ so that times held at 0 come back. But LoadLyrics resets lyricsMoved_ to 0 on every song change, so the shift is lost as soon as the track changes. Once ReadSongInformation reads the ID3v2 tag and LoadLyrics falls back to TagLyrics when no file is found, that single counter is the wrong shape. A shift has nowhere on disk to live, so I'll keep it in memory as a map from song_.path to offset, tagLyricsMoved_, and drop the reset. Writing the shift back into the tag is the other option, but rewriting the audio file is far riskier than rewriting a plain lyrics file.

In MoveLyrics I take a reference to the map entry for the current path, clamp it to ±kMaxLyricsTime, and shift from lyricsAsLoaded_. LoadLyrics applies a stored offset when it rebuilds the list. Tests should cover these cases. A tag-lyrics song that is nudged, then followed by another song, then reloaded, comes back with the same shift. Two songs keep separate offsets. A shift that goes past 0 and then back restores the original times. The clamp holds at both ends. Songs that have a lyrics file still use the file path.